The UI port reports the user's answer to a question or message box as a bare int that uses the platform's numbering for OK, Cancel, Yes and No. Any int compiles, so a wrong value or a raw dialog exit code can pass through unnoticed. The Qt front end already returns the Yes/No dialog's exec() result unchanged. I want these answers to be a closed, typed set of choices that the compiler checks, with Cancel as the natural default for a box closed without an answer. The scripted test port and the tests must use the same type.

Right now `UiPort::AskYesNoDialog` and `UiPort::ShowMessageBox` return `int`, and the values are the `MessageResult` constants (`kResultOk = 1`, `kResultCancel = 2`, `kResultYes = 6`, `kResultNo = 7`), which follow the platform's numbering. `QtPort::AskYesNoDialog` returns `dialog.exec()` as is, so whatever `CYesNoDlg` uses as exit codes becomes the port's answer, and nothing checks that this matches `kResultYes`/`kResultNo`. `ScriptedPort` follows the same pattern. Its scripted answers hold an `int result`, and the form callbacks for serial option, option select and password are `std::function<int(...)>` that tests fill with `kResultOk` or `kResultCancel`.

The fix is a scoped enum in the port header with Cancel, Ok, Yes and No. I put Cancel first so a value-initialised answer means a box closed without an answer. I considered keeping the plain enum and only changing return types. A plain enum still converts to int implicitly, so it would not catch mixing with raw exec codes, and the platform numbers serve no purpose once no caller passes them to the platform. A scoped enum forces `QtPort` to translate explicitly: `kYesButton` becomes Yes, `kNoButton` becomes No, and anything else becomes Cancel. That also covers Escape. `ShowMessageBox` in Qt keeps the same logic with the new values. A Yes/No box closed any other way still counts as No, and an OK-only box returns Ok.

The obvious name for the type is `Answer`, but `ScriptedPort` already has a protected struct `Answer` for its queued script entries. I rename that struct to `Scripted` and update `Take`'s return type and the deque with it. Its `result` field defaults to `Answer::Cancel` instead of the meaningless 0, and the form-dialog entries are built with Cancel there too. Their real answer comes from the callback, not from that field. The three callback types become `std::function<Answer(...)>`. The convenience overloads `AnswerPassword(text)` and `CancelPassword` return `Answer::Ok` and `Answer::Cancel`.

One snag is the recorded `PortEvent`s. `RunBuildDialog` and `RunSerialOptionDialog` currently store `kResultOk`/`kResultCancel` in the event's numeric field when the dialog closes. An enum class won't go into that field without a cast. That field is really a code slot, and the event text already says "OK", "Cancel", "OK disabled" or "OK refused". So I record 0 there and let the text carry the outcome. Tests that read the number of a "BuildDialogClosed" or "SerialOptionClosed" event would then break, so those need a look. Tests that compare step names or text should be unaffected.

The scripted fallback behaviour stays as it is. With no scripted answer, `AskYesNoDialog` and Yes/No message boxes return No, and an OK-only message box returns Ok without consuming an answer. The form dialogs still treat anything but Ok from the callback as Cancel, so the "disabled OK keeps the dialog open" loop in serial option and password is unchanged. Every caller of `AskYesNoDialog`/`ShowMessageBox` in the application code probably compares against `kResultYes` and similar, and each one has to move to `Answer`. The compiler will find them, which is part of the point. The test helpers, such as `AnswerFileAndYes` in the load command tests, take `Answer` too.

On tests, the existing load command tests already pin the behaviour down once they are rewritten with `Answer::Yes`/`Answer::No`/`Answer::Ok`/`Answer::Cancel`. A No skips only that module, a Cancel in the serial dialog leaves the module out, and a disabled OK followed by a Cancel still ends the dialog. It is worth checking that the Qt mapping sends an Escape-closed Yes/No dialog to Cancel and not to No. That probably needs a manual run unless a Qt-level test exists.